The dataset layer is welded to the concrete database connection. Dataset takes a Database, opens savepoints on it directly, and builds RowWriter and RowLoader on it. MemoCache runs its own SQL queries. The loading code asks Schema for column types. As a result, a dataset cannot be built or tested without a real register connection, and the layer that should only know about rows reaches into store internals. The dataset layer should depend only on an abstract store that reads, writes and groups row writes. The real database should be one implementation of that store, and behaviour should stay the same.

At the moment Dataset holds a Database& and uses it everywhere. write() opens a Database::Savepoint inside an optional whenever a rule hook is present, and releases it after onWritten has run. writeInsert, writeUpdate and deleteCurrentInStore each build a RowWriter on m_db, m_table and m_keyColumn. The loading file builds a RowLoader, quotes names through m_db, and maps column types through Schema::columnType. MemoCache::value prepares its own SELECT against m_db.connection(). That means three files include store headers, and none of them can run without a live QSqlDatabase.

The cause is not any one bug. The dataset layer has no seam: every read and write goes straight to the concrete connection. I want a single abstract interface, TableStore, that covers exactly what the dataset layer uses. That is quoting names, looking up a column type, getting a statement's columns, reading rows into StoredColumn storage, reading one value by key, inserting, updating with expected values, removing, and opening a group of writes that can be released. Database will implement it, so the production path keeps the same SQL while the dataset code sees only the interface.

There are other ways to do this. I could template Dataset on the store, or keep RowWriter and pass it in. Templating would spread into every header that mentions Dataset. Injecting RowWriter alone would leave loading, MemoCache and savepoints still tied to Database. A virtual interface with Database as its implementation keeps Dataset a plain QObject and puts the SQL in one place. For the write group, Database::Savepoint can derive from TableStore::Writes, and beginWrites can return a unique_ptr to it. write() then replaces its optional with a possibly null unique_ptr, and deleteCurrentInStore holds a const one. The "undone unless released" behaviour stays in the Savepoint destructor, so an exception from a hook or from the write still rolls back.

There are edge cases to keep exact. In write(), pendingChange() must still be taken before the write group opens and before the store changes, because it reads the old texts. The group must be released only after onWritten, and appendStoredRow or the update of the stored row must come after the release, so a failed release leaves memory untouched. On the delete path with no hooks, removeRow is called bare with no group, as before. TableStore::Value must keep the same shape as RowWriter::Value, including the third "expected" flag that writeUpdate sets on remembered text values. insertRow must still return the generated key for AutoInc. MemoCache should treat an empty result as a null QVariant passed through FieldValues::fromStore. That probably needs checking against what fromStore does with an invalid variant.

More has to change alongside this. The Dataset constructor takes a TableStore&. The database() accessor goes away, so any caller that used it needs a look. MemoCache needs its own store reference in place of m_db. Database's override of quoted must be const. The header comment describing the pieces should be updated. Whatever builds datasets in the data module needs to pass the Database as a store, and RowLoader and RowWriter are probably either folded into Database's overrides or called from them.

Tests should pin down behaviour through a fake TableStore. They should check that a post with no hooks calls insertRow or updateRow with no write group. With hooks, beginWrites should be opened before beforeWrite and released after onWritten and afterWrite. A hook that throws should leave the group unreleased. writeUpdate should pass only the changed columns, plus the expected values. An AutoInc insert should take its key from the returned value. A delete with no hooks should skip the write group. A MemoCache miss should call readValue once per field and key.